The string-table classes for mathematical, general and calculator texts each carry their own copy of the same machinery. Each one has a lookup that falls back to English International, an OnGetName handler, access to the dictionary, a per-language stored count, and fill and free hooks. The copies differ only in the key enum and the data source, so a fix or behaviour change has to be made three times and can drift between tables. I want one shared implementation that all of them use. The public behaviour, the documented examples and the shared-table accessors must stay exactly as they are now.

Today TBrixMathStrings derives from TBrixBaseClass and declares everything itself. That covers GetName with its fallback rules, the TBrixMathEvent std::function alias, the OnGetName and SetOnGetName pair, Strings() over a unique_ptr<TBrixTextDictionary>, StoredCount through Internal::StoredTextCount, and the InitInternals/DoneInternals overrides that fill and free the dictionary. The global and calculator tables repeat this nearly line for line. The differences are the key enum type (TBrixResMath, TBrixResGlobal, TBrixResCalc) and which Internal::*StringsEntries() function supplies the data.

Those two varying pieces suggest a class template parameterised on the key enum and on the entries function. I would not build a runtime base class that takes a span in its constructor. That would keep the key type-erased, so GetName and the event would lose their enum-typed parameter, or each subclass would have to rewrite them. With a template, TBrixMathStrings shrinks to a thin derived class of TBrixTextTable<TBrixResMath, Internal::MathStringsEntries>. I keep the default constructor and the protected override destructor so that creation and destruction stay as they are. TBrixMathEvent stays as a name but becomes an alias of TBrixTextEvent<TBrixResMath>. That way, code that spells the old name probably still compiles, as long as the template keeps the same signature: sender, language, key, and QString by reference.

Because the entries function is now a template argument, its declaration in namespace Internal has to come before the class instead of after it. The <functional> and <memory> includes leave this header. The template header presumably brings them in, though its includes still need checking. The examples move into the class comment. The out-of-line definitions of GetName, InitInternals and DoneInternals in the math source file must go, or they will clash with or shadow the template versions. The same is done for the global and calculator tables. MathStrings(), MathText and the other per-table accessors stay declared as before.

Tests should pin down the documented results for every table. GetName(elGerman, emtDivideByZero) must still give "Division durch Null", and GetName(elSwedish, emtEast) must still fall back to "East". An empty stored text must also fall back to English. A key with no text in either language must yield an empty string. OnGetName must be able to replace or empty the value on every lookup. Strings() must be null outside the object's life, and StoredCount per language must match the counts from before the change.